Database::open no longer hands back a bare pointer. It now reports why opening failed, so these tests no longer build. They should keep opening the reference database the way they did and keep failing cleanly through QVERIFY when the open does not succeed.

Both test slots here, the data-driven one that runs the `change` statements and the one that turns `gas` into a view over `gas_rows`, assign the result of Database::open straight to `auto ref`. They then use it as a nullable pointer: they test `ref && ref->execute(...)` and later call `ref.reset()`. Database::open now returns a result wrapper that carries the failure instead of returning null, so `ref` would be typed as that wrapper and the pointer checks and `reset()` no longer fit.

I could rewrite each slot to inspect the error and QFAIL with its message. That would be more informative, but it goes beyond what these tests are checking. Instead I unwrap with `valueOr(nullptr)`, as the other test files do. A failed open then yields a null `ref`, and the existing QVERIFY catches it exactly as before, with `reset()` still closing the connection. `execute` results are still combined with `&&` inside QVERIFY, which probably relies on the result converting to bool. That conversion needs a quick check, since an explicit `.ok()` is needed where a ternary has to yield one type.